Zooming the canvas, whether by wheel, preset, fit or pixel scale, currently starts a full re-render of the document or arms a half-second deferred render. That is wasted work and a visible lag, because only the view changed and the picture did not. A zoom should only repaint from the frame already composed. Meanwhile, document edits should decide when recomposition happens.

Today `wheelEvent` zooms the view, paints the old render scaled, and starts `updateDisplayTimer` so that a full render follows `updateDisplayDelayMs` after the wheel rests. `zoomToPixelScale` calls `renderDocument(true)` directly, and the main window's zoom helpers do the same or arm the same timer. None of this is needed, because the composed frame does not depend on the view. I will make every zoom path call only `update()`, and drop the timer together with its delay setting.

Because recomposition now follows edits rather than view changes, the canvas should get its document from a document controller when one is attached. It falls back to the document list otherwise. Callers that changed document state, such as pixel preview and reference toggles, should note the change through a document edit instead of calling `renderDocument` themselves. Frame stepping should probably drop its explicit render as well. The tests should drop the timer expectations. The wheel-zoom test should check that `fullCompositions` stays unchanged across a zoom.